The golden-render tests check every stored case against the engine's output, but they only exercise whatever render path and vector target the machine happens to pick by default. The vectorised voice renderer is meant to match the per-voice reference bit for bit on every instruction set it is compiled for. A divergence on AVX2 or the SSE2 baseline would go unnoticed on an AVX-512 machine. I want each golden case checked on the reference path and on every vector target the running CPU supports. Failures should say which path broke. Regeneration should still write the golden files once, from the reference path.

Right now GoldenRender is parameterised on GoldenCase alone. Each case renders once, under whatever the engine chose at start-up. That choice is probably the vectorised path on the widest target the CPU offers, unless QUOR_RENDER_PATH says otherwise. So the per-sample memcmp against the stored file proves bit-exactness for one code path only. The vector kernels claim equality operation by operation for each Highway target, including the exactFloatSine fallback. That claim is only worth something if every compiled target is compared against the same stored samples.

My plan is to make the parameter a tuple of case and path and build it with testing::Combine. The path list starts with the reference entry, then takes whatever engine::vectorTargets() reports at run time. That way a CPU without AVX-512 simply has fewer instances, and none of them spuriously fail or skip. I use a target value of 0 to mean the reference path, since forceVectorTarget(0) already means "no forcing". I could instead loop over paths inside a single test body. Separate instances are better because each failure stands on its own and the test names carry the path.

Selection belongs in SetUp: set the render path to reference or vectorised, then force the target bits. TearDown has to undo both, back to vectorised with no forced target. Otherwise the global render state leaks into later tests in the binary. That matters because the render path lives in a process-wide atomic, and forcing a target is probably global too. The benchmark's selectPath does the same pairing, so the two stay consistent.

Regeneration needs care. With QUOR_REGENERATE_GOLDEN=1, every path instance would otherwise rewrite the same file. Only the reference instance should store; the vector instances skip with a message saying so. The reference path is the definition the others must meet, so the golden files have to come from it. The failure message should name the path next to the case. The generated test name becomes the sanitised case name plus an underscore and the path name. I assume the target names are already valid identifiers, and that needs a check. The test file also needs the RenderPath and VectorKernels headers included.

What the test then pins down: for every case, the reference and each available vector target produce output identical in every float bit to the stored file. By transitivity, that also means they are identical to each other. The existing magnitude check that each case actually plays something now runs per path as well, which catches a vector target that renders silence.